A few test assertions run past the project's line-length limit, including the tooltip check in the AnalysisView PointerReadout test and some EndToEnd checks. The long lines break the style rule and are hard to read. They should be wrapped to fit, with no change to what the tests check.

In PointerReadout, when the size is non-zero, one EXPECT_TRUE checks that graphFit's tooltip starts with "Phi = " followed by phicur formatted as "0.00". All of that sits on one long line, and it is probably longer than the formatter allows. The cause is only layout, so the fix is only layout. I break the line after the opening parenthesis of startsWith and push the string concatenation onto a new, indented line. The expression stays exactly the same: same prefix, same Format call, same comparison.

I leave the endsWith assertion beside it alone. The EndToEnd assertions on labR text and on the fit table rows need the same kind of wrapping. No new test is needed. The existing ones should still pass and check the same things, and they should then fit the formatter's width without further changes.